In the hardware weight calculator, a user who picks an item such as 圆钢 in the tree and types its dimension straight away loses the input. The keys go to the tree, which searches it, and Enter closes the calculator before any weight is computed. Typing right after choosing an item should fill the quantity column, and Enter should compute the weight while the calculator stays open.

When an item is chosen, fillParameters sets grParams' current cell to row 0, column ColCSZ, if the item has parameters and enterQuantities is set. That only moves the grid's current index. Keyboard focus stays in tvItems, so digits feed the tree's keyboard search and Return goes to the dialog's default handling, which closes the window. My fix is to give grParams focus right after setting the current cell, under the same condition. That way the first key opens the cell's editor and Return commits the value, which recomputes the result. Items without parameters, or without enterQuantities, keep their current behaviour with focus on the tree.

The test needs to copy what a user does. It loads the items for QuotaCode JX9-1, shows and activates the window, and clicks the 圆钢 entry in the tree viewport with the mouse, not by setting it in code. It then sends 1, 0 and Return to whatever QApplication::focusWidget() is at each key, so the keys follow focus into the editor once it opens. It should wait with QTRY_COMPARE for edJSS to read 0.617 and confirm the calculator is still visible. Activating the window is needed because focus only counts in an active window.